Several host sources no longer match the project's formatting: some statements run past the column width the formatter now enforces, and trailing comments are misaligned. Bring every file into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the sources carry lines that are too long for the formatter's current settings. Examples are the Invoke call in CHostSession::Answer, the concatenated return in CRequestLog::Line, the SImpl initializer list and constructor, the FrameText call in ServeFramed, the startup printf in main, and a Check in the frame test. One trailing comment in SExchange also sits one column off from its neighbour. Nothing here is a logic problem. The text simply no longer matches what the formatter produces, probably because its column limit was narrowed.

I will run the formatter over every affected file rather than rewrapping lines by hand. That way the result is exactly what the check expects, and no file is missed. Each edit must be whitespace or line breaks only. Tokens, string literals, argument order and the lock scope around Invoke all stay identical. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.